The command-line tests depend on std::regex for two simple jobs: collecting every "--name" option mentioned in help text, and checking that the player's --version output is the program name, a space, a dotted numeric version and a newline. std::regex is a heavy dependency for such simple patterns, and I want these tests to work without it. The checks also differ: the player's version line is fully validated, while tidepool-mpp and tidepool-render are only checked for starting with their name and a space. All three programs should have their version output held to the same full format.

Right now LongOptions walks a std::sregex_iterator over the pattern "--[a-z][a-z-]*" and puts each match into a set. The version test uses regex_match against "tidepool [0-9]+\.[0-9]+(\.[0-9]+)*\n" for the player. For each tool it checks only that the output starts with the tool name and a space, then compares everything after the name with the player's output after its first 8 characters. That comparison ties the versions together but never checks the tool's own format, and the player's regex_match is the only use of regex in the file besides LongOptions.

I'll replace both uses with plain string scanning so that <regex> can go. For the options I'll use find("--"), extend the match over lowercase letters and dashes, and insert it only if at least one character follows the dashes. This gives the same results on normal help text. It differs on odd runs of dashes: a string like "---x" or a bare "----" would be picked up whole, and because each search restarts just after the previous "--" and not at the end of the last match, "--a--b" yields both "--a--b" and "--b". Help text probably has nothing like that, but I should check the help output used in the comparisons.

For the version I'll write one helper that takes the line and the program name. It requires the "name " prefix and a trailing '\n'. The part in between must be digits and dots only, must not start with a dot or contain two dots in a row, must end on a digit, and must contain at least one dot. That matches the old pattern, including versions with more than three parts. An empty version or a missing newline fails. The helper's comment mentions "1.2" and "1.2.3", but it accepts any number of dotted parts, which is what the regex allowed too.

I'll then use the same helper for the two tools in place of the prefix-only check. The "one version for all" comparison stays as it is. The test now pins down that every binary prints exactly one well-formed version line, and that all of them agree on the version.